When a running program is stopped, its input is closed before it is killed. A program waiting for a line can see end of input first and carry on as if it had been answered, doing further work after the stop. Stopping should end the program without giving it that chance.

Right now `process::stop()` closes `stdin_` first and only then, if `pid_ > 0` and the program has not ended, sends SIGKILL to the group `-pid_` and to `pid_`, then reaps with `waitpid` in a loop that retries on EINTR. Between the close and the kill there is a window. A program blocked on reading a line can wake on end of input, treat it as an answer, and run on before the signal lands. That is the bug. The fix is to reorder: kill and reap first, then close `stdin_` and reset it to -1.

Closing the pipe only after the kill is simpler than trying to narrow the window some other way, and it keeps every step in `stop()`. The branch for an already-ended or never-started process has nothing to kill, so only the close runs and nothing changes there. Because the close is guarded by `stdin_ >= 0`, repeated calls still do no harm. It probably pays to check that the destructor still goes through `stop()`. A test should run a child that reads a line and, on end of input, writes a marker. After `stop()` the marker must not be there.